The 2D renderer core reaches up into the render-target code. To end a target's drawing before every swap it calls a function that lives with the render targets, so the two depend on each other, and the renderer cannot be built or reasoned about without them. I want the renderer to depend only on what sits below it. Behaviour must not change: before each swap, and when another target takes over, the active target's drawing still ends up in its sprite slot, the window contents come back when framebuffers are emulated, and drawing returns to the whole window.

Today `VavaDARazuruvo::EndRenderTarget` is a single line that forwards to `FinishRenderTarget`, declared in the render-targets header. That function does two things. It puts the drawing into the slot: it unbinds the framebuffer, or, when emulated, grabs the window area into the target's slot and draws the scratch sprite back. Then it resets the renderer: `SetupProjection(0, 0, 0, 0)` and `currentRenderTarget = -1`. The second part is pure renderer state. The first part needs `GrabSprite`, `DrawRect`, `DrawSprite` and `OpaqueDrawing`, which are higher-level drawing helpers. The renderer file includes the render-targets header only to reach this function, and that include is the upward dependency.

I could move the whole of `FinishRenderTarget` into the renderer, but that would pull all those drawing helpers down with it and only move the tangle. Instead I'll split it along that seam. `EndRenderTarget` keeps the reset and the range check on `currentRenderTarget`. The slot work becomes a plain function pointer type, `RenderTargetFinisher`, which the render-target file hands over through `SetRenderTargetFinisher`. A bare function pointer matches the C-style hooks used elsewhere and needs no allocation. Its body moves unchanged into an anonymous-namespace `PutDrawingInSlot` in the render-target file. It reads `renderTargets[currentRenderTarget]` directly, because the renderer only calls it after checking the index is in range.

I'll register the finisher in `UseRenderTarget`, right after ending any previous target and before setting `currentRenderTarget`. Registering at startup would make the renderer depend on initialisation order. This way the pointer is always set before any target can be current, since `currentRenderTarget` only becomes non-negative there. If no target was ever used, the pointer is null and `EndRenderTarget` still resets the projection and index, so the swap path and the destructor stay harmless. The constructor still starts `currentRenderTarget` at -1.

Other call sites change with this. `CreateRenderTarget` and `UseRenderTarget` call `renderer.EndRenderTarget()` rather than the old free function. The declaration of `FinishRenderTarget` comes out of the header, and any other caller elsewhere still needs a look. `DrawingIntoFramebuffer`, `DrawingWidth` and `DrawingHeight` are queries that readers use to flip rows, and they sit badly in the render-target module for the same reason. Their declarations leave that header, and this file's private `DrawsThroughFramebuffer` goes too. `drawing_target.h` probably now supplies them, which is why this file includes it. Callers of those three queries will need their includes checked.

The destructor calls `EndRenderTarget` and deletes framebuffers. I'll move it out of the renderer's core file into the file beside `ReleaseContext`, so the core file no longer needs anything from above. The renderer header gets a comment on `EndRenderTarget` saying it runs before every swap, since the old header comment carrying that note goes away.

Tests should pin down several things. After drawing into a target and calling `EndRenderTarget`, the slot holds the drawing and the projection covers the window again. This must hold on both the framebuffer path and the emulated path, and on the emulated path the window pixels of any alpha must be restored. Calling `EndRenderTarget` when no target was ever used must not crash and must leave `currentRenderTarget` at -1. Switching directly from one target to another must finish the first. Recreating the active target, or another target on the active target's slot, must end it first. Destroying the renderer with a target active must still finish cleanly.